When the app's theme changes while the settings screen is open, the settings sections keep the colours they were built with. Their icons, chevrons, titles, subtitles, tinted info boxes, focus outlines and field outlines stay in the old theme. Today the settings screen works around this by rebuilding all of its content on every theme change. That rebuild is heavy, and anything built outside it is missed. The sections, entry rows and helper widgets should follow the current theme on their own, so that a switch between light and dark shows correct colours everywhere without rebuilding the screen.

Right now every colour in the settings section is read once, at construction, from AppTheme::current(). SettingsClickRow bakes focusedOutline into its stylesheet. symbolAndTexts takes a ready QIcon and turns it into a 24 px pixmap. The chevron pixmap is drawn with a stored QColor m_accent. setSubtitle falls back to mutedText when the given colour is invalid. settingsTintedBox writes the tint's background and border into a stylesheet. settingsSmallLabel and the entry row's chevronRight also use mutedText. Content that opens later gets fieldOutlineStyle(m_accent) appended once. None of these colours gets refreshed, so the settings screen currently relies on theme::followChanges calling applyTheme, which reloads the save icon and rebuilds everything.

The real problem is that colours are stored as values rather than as a way to compute them from a theme. I want the code to carry a theme::Shade instead. That is either a pointer to a ThemeData member, such as &ThemeData::mutedText, or a callable that takes the theme and returns a colour. Each widget then registers with the helpers in widget_theme.h, so it recolours itself when the theme changes. This approach fixes each widget where it is made and scales better than one big rebuild. It also lets the screen drop applyTheme entirely and just follow the save icon's colour.

Concretely, I plan these changes:
- SettingsClickRow uses theme::setStyleSheet with a lambda over look.focusedOutline.
- symbolAndTexts takes an IconKind plus a Shade and calls theme::setPixmap.
- The SettingsSection constructor, setSubtitle, setTitleColor and m_accent switch to Shade, and the subtitle's default becomes &ThemeData::mutedText in the header instead of an invalid QColor.
- updateChevron uses theme::setPixmap with m_accent.
- settingsTintedBox hands its hue to theme::setTintedBox with the 8 px radius.
- settingsSmallLabel and settingsEntryRow's chevron use the member-pointer shade.

fieldOutlineStyle stays a function of a concrete QColor. The caller resolves the accent against the current look.

The lazily built content needs care. Its own stylesheet, whatever the builder set, has to be captured once before I append the outline rule. Otherwise each theme change would append another copy of the rule. So I capture `own` at expansion time and re-set own plus fieldOutlineStyle(accent(look)) through theme::follow under the key "fieldOutline". When the section collapses, the content is deleted. The follow registration is tied to that widget, so I expect it to go away with it, but that belongs to widget_theme's lifetime handling and is worth confirming.

updateChevron runs on every toggle and calls setPixmap on the same label each time. Repeated calls have to replace the earlier registration rather than pile up, and I should check widget_theme's setPixmap for that. setPixmap also drops the explicit devicePixelRatioF argument, so the helper presumably picks up the widget's ratio itself.

Callers have to change as well. SettingsScreen::addSection and rebuild now pass IconKind and a Shade. accent() returns a lambda over modeAccent. The outlinedButton helper and the info and danger icons in the actions file move to Shade. The header includes widget_theme.h and icons.h instead of QIcon.

A test should construct a SettingsSection with a subtitle, a title colour and an expanded section, and switch the theme. It should then check that the subtitle and title colours, the chevron pixmap, the tinted box stylesheet and the content's outline rule match the new theme. It should also check that switching several times leaves exactly one outline rule after the content's own stylesheet, and that collapsing and reopening still works after a switch.